When the installer checks a downloaded package, it computes the checksum by reading the file from disk. It then maps the file a second time to pull out the payload. Nothing ties the two reads together, so the bytes that were verified need not be the bytes that get written out, and the package is read twice. The payload should come from exactly the data the checksum covered, with the package read only once.

Today `ExtractArchive` calls `CheckPackage`, which runs `ChecksumMatches(download_path_, checksum)` against the file path. Afterwards it builds a `PayloadReader` whose `Init` maps the file on its own. `Init` already keeps a valid mapping (`!file_.IsValid() && !file_.Initialize(path_)`), so the fix can be small. I'll move the mapping step into a separate reader method that maps without logging, and have `Init` call it and log "Could not initialize memory mapped file" itself. `CheckPackage` will take the reader, map it, and hash the mapped view through a new bytes-and-length overload of `ChecksumMatches`. Hashing the path first and mapping afterwards is the obvious alternative, but it keeps the gap between the two reads. If mapping fails, the package is reported as a bad checksum, with a log line naming the file. `CheckPackage` and the write step will return a message instead of calling `Fail`, so the mapping is released before anyone hears the result.

The test should pin down several things. `file()` is invalid before mapping. After mapping, the view holds the whole file's contents. A second map call succeeds. `Init` then keeps the same data pointer and length. A missing file and an empty file should fail to map without the `Init` error in the log, and then make `Init` fail with it and stay uninitialised. The checksum test should cover the byte overload: truncated input must not match, and empty input must hash to the empty digest.